When the diagnostic report is written, a writer that dies partway leaves a half-written temporary file in the report's folder for good. That happens when the writer is sent SIGKILL, or SIGTERM under a host handler that ends the process at once. Nothing ever removes these files, so they pile up over crashes. The next report write should clear the temporaries such writers left, and only those, and the report itself must stay whole. Separately, a report that cannot be written today fails without a word. It should be reported as a warning, and the render it follows should still stand.

As I understand the present code, `write_report_file` writes the report to a temporary file next to the target and then renames it into place. The temporary is named `q_log.text.tmp` followed by six letters or digits. If the process dies between creating that file and renaming it, nothing removes it. The writer cannot clean up itself. SIGKILL cannot be caught, and a host's SIGTERM handler that calls `_exit` skips any cleanup I might register. So the cleanup has to happen in the next writer: before or after its own write, it removes the leftover temporaries in the folder.

A fixed temporary name would make the leftover easy to find, because each writer would simply overwrite it. The unique suffix is there so that two engines sharing a folder do not collide, though, so I keep it and sweep instead. The sweep has to match the name exactly. The prefix must be `q_log.text.tmp` and the suffix exactly six letters or digits. A five-character suffix, a suffix with a dash, the error log's own `q_error_log.txt.tmp…` files, and a name without `.tmp` must all be left alone, because they are not the report's. A writer that is still running in another process could also have a temporary there at the moment of the sweep. I still need to look at how the sweep and the rename interact in that case, so that a live writer is not undone.

The second need is a report that cannot be written, for example when its folder is missing. Right now that is probably dropped silently. I want a warning of the form "The report <path> cannot be written: <strerror text>" at `MSG_WARNING`. It must not turn the render into a failure, and a later successful write must say nothing. This message is raised while the host is rendering, so it goes through the same handler as other messages, and past the per-minute budget it is held back. That affects the host-level test of the held-back note. In the run where neither the settings nor the report can be written, the count becomes 3 messages not shown instead of 2. The wording of the note about entries missing from both files also changes, to say they are gone because the log was moved aside again or removed.

For the tests, the first thing to pin down is the name matching. I plant two stale names that fit the pattern and four near-misses. After one write, the report decodes to exactly what was printed, the stale ones are gone, and the near-misses remain.

Then come real kills. I fill the buffer with a 2 MiB report and fork. The child installs a SIGTERM handler that calls `_exit(3)` and writes, while the parent clears its own buffer. Because the report is gathered before the fork, the child only encodes, writes and renames, which is the window that matters. I first time one whole write without a kill. Then, for each of SIGKILL and SIGTERM, I kill at 21 evenly spaced moments from 0% to 100% of that duration. After each kill I write a short report in the parent and check two things: no report temporaries remain, and the report decodes to the new text.

Finally, a report path under a folder that does not exist must produce the warning with `strerror(ENOENT)` as the first message, at warning level, and must leave no file behind. A following write to the normal path must record nothing.